The shared record detail dialog only runs local checks before saving, and a subclass has no way to step in. Some screens, such as the department, staff and delivery-address dialogs, need to do more. They may open a picker after an entry is refused, ask the server whether the entry is acceptable before writing, or react once the server has confirmed and numbered a new record. Without that, each screen would have to copy the save flow.

Today SaveRecord runs the local checks. On a problem it shows the message, focuses the control and returns Refused. Otherwise it sets FSaving, disables FSaveButton, writes the record, saves the delta, possibly updates the number table, shows the saved or failed text, and then re-enables the button. I want three virtual hooks with empty defaults in the header, so existing screens behave as before. EntryRefused runs after the message and focus, so a screen can open a picker on the focused control. CheckOnServer returns Passed, Refused or Failed. RecordSaved runs only when saved is true, before the success text.

The server check has to come after the button is disabled, since it is a round trip and a second click must not start another save. That gives it several exits, so I am folding the "clear FSaving, enable the button" steps into a small endSave lambda. Every return then restores the state the same way. On Refused the subclass has already explained itself, so I show nothing. On Failed I show SaveFailedText and report Failed. Tests should pin down that a refused server check writes nothing and re-enables the button. They should also check that the hooks fire in this order, and that RecordSaved is not called on a failed save.